The sources in the obel namespace follow mixed brace and spacing conventions. Braces sit on their own lines, and function names are followed by a space before their parentheses, which clashes with the style the project wants. Reformat MapFeatureWeights to the agreed layout without changing behaviour, so that diffs stay clean and the code reads consistently.

Today MapFeatureWeights puts opening braces on separate lines for the namespace and for each function. It writes a space before the parameter list of get and set. The setter chains its key comparisons on single lines such as `if (key == "Inst") inst = value;`. The closing namespace comment has only one space before it. Nothing here is wrong in behaviour. get maps "Inst", "Att", "Par" and the other keys to their fields and returns 0.0f otherwise. set writes the matching field. shared returns a function-local static instance. All of that must stay exactly as it is.

The other files I am touching get the same treatment: attached braces, no space before call parentheses, two spaces before trailing comments. So this one should match, probably following a formatter configuration. The if-else chain in set goes onto separate lines, with the assignment indented under each condition and no braces added. get keeps its one-line early returns. No test change is needed beyond confirming that get and set still round-trip each key and that unknown keys are ignored.